The form's message handling hard-codes what the application does with its main form: quitting when it is destroyed, minimizing the whole application, and destroying it at session end. That policy belongs to the application, not to every form. The application side also needs to ask a form whether it is the main form.

Today Form::HandleMessage checks IsMainForm in four places. On WM_DESTROY it calls TheApplication().Terminate(). On a SIZE_MINIMIZED WM_SIZE, and on an SC_MINIMIZE WM_SYSCOMMAND, it calls TheApplication().Minimize(). On WM_ENDSESSION with wp set, it calls DestroyWindow so that OnDestroy can save. So Form knows about the application's lifetime and minimize behaviour. I strip those branches so that WM_DESTROY only raises destroy and WM_SIZE only realigns children. The application-level code will handle the main-form cases, which means it has to call IsMainForm. That is why IsMainForm becomes public, next to Close. The Close comment also stops promising that destroying the main form ends the message loop, because Form no longer does that itself.

The risk is in ordering. SC_MINIMIZE and WM_ENDSESSION now fall through to Default, and a minimized WM_SIZE now reaches AlignChildren. The new handler therefore has to intercept these before the form's procedure runs, and I still need to check where it hooks in. Tests should pin four things: destroying the main form ends the loop, minimizing the main form goes through Application::Minimize, a session end destroys the main form so OnDestroy runs, and other forms are unaffected.